The keystore tool's `--version` command ignores anything typed after it, so `platewise-keystore --version extra` prints the version and succeeds. It should reject extra arguments as a usage error, and it should report its version the same way the other programs do.

Right now `main` handles `--version` by printing "platewise-keystore " plus `sentrova::core::GetVersionText()` and returning 0, without looking at `args`. A stray argument is dropped silently, which is unlike how the tool treats other malformed command lines. I'll first check that `args` is empty and, if not, return `Usage` with a message naming the first unexpected argument. `Usage` probably prints the usage block after that message and exits with code 2, so this case behaves like an unknown command. I'll also switch the text to `sentrova::programs::ProgramVersionText()` so the keystore reports its version through the shared program helper, not the core one. While doing this I'll put the `<string_view>` and `<system_error>` includes in order.

In the tests, the refusal table gets a "--version with more" case that expects exit 2 and the first stderr line "platewise-keystore: unexpected argument \"extra\" after --version". Since the usage text follows that line, the `err` comparison should check only the first line of stderr. The version test should stop hard-coding the core text and use the shared `ExpectVersionLine` check.